The My Plays window gets slow to fill once a player has a long history of checked tickets. After filling, some columns can also come out too narrow, so text in rows far down the table is cut off. The tickets table should fill quickly however many tickets there are, and every column should be wide enough for the widest text in any of its rows, not just the first stretch of them. This matters because long-time players are the ones with the most tickets, and clipped amounts or dates defeat the point of the list.

Today `frmMyPlays::fillTable` sets the row count and then calls `setRow` for every checked ticket, one cell at a time, before calling `resizeColumnsToContents`. Each cell written into the `QTableWidget` makes the model emit its own change notice, so the view hears about the new contents once per cell. Then Qt's fitting measures the texts again. As I understand it, that fitting only looks at a limited number of rows of a long table (about a thousand) and measures each text once per row. So the cost grows with the number of cells, and the widths can still miss a wide text that sits below the rows Qt samples.

I plan to write a small helper local to the file that watches the cells as `fillTable` builds them. Each row's `QStringList` from `ticketCells` goes in once, so there is nothing to read back from the items. Per column it keeps a hash from text to `QFontMetrics::horizontalAdvance`, which means a text repeated across many rows is measured only once. It also skips the lookup entirely when a cell says the same as the cell above, which is common because players play the same numbers draw after draw. It records the row whose text is widest. When applying the widths, I don't want to reimplement Qt's padding and style margins. So for each column I take `sizeHintForIndex` of that widest row's cell, add one pixel when the grid is shown, take the larger of that and the header's `sectionSizeHint`, and set the column width. This relies on every cell in a column carrying the same decorations, so the widest text gives the widest hint. That holds for plain text items here, but it is worth keeping in mind if icons ever appear.

To stop the per-cell notices, I wrap the fill loop in a `QSignalBlocker` on the model. After the loop I emit a single `dataChanged` covering the whole table so the view repaints once. `setRowCount` stays outside the blocker so the view still learns of the rows being added.

Edge cases come next. An empty ticket list must not emit `dataChanged` with invalid indexes, so I guard on the row count. With no rows, `widestRow` stays -1 and the column falls back to the header's hint alone. A row with fewer strings than columns reads as an empty string through `QStringList::value`, so that is harmless. Width comparisons start from -1, yet an empty text never registers a widest row, since it matches the empty text each column starts from. Other parts of the project are also being tuned for many tickets, such as caching pay rules per rule, but those are separate from this file.

The test should pin down the property that actually matters: after the window fills, every cell's `sizeHintForIndex` width fits within its column's width, with every row and column checked. It should warn with the row, column and widths when a cell doesn't fit. I'll add that check to the existing My Plays test right after it verifies the rows' contents, before it goes on to select a row and click.